There is no way today to change the settings of an account or an outgoing server that already exists. Users need to edit fields such as host, port, name or signature from the command line or a settings screen. Doing this carelessly is risky. A save could overwrite counters the receive thread updated in the meantime, such as the highest message id. It could write invalid values, or leave the cache disagreeing with the file on disk. An edit should interrupt only the connection that depends on the changed settings, and a refused or failed edit should change nothing at all.

`AccountUtil` already has `lockWithConnectionStopped`, which takes a predicate on the account id the connection thread is working on. It also has `saveSettings`, which writes a plist record and reports failure instead of throwing. `SmtpUtil` deletes servers but offers no update. The settings screen and the new `account set` command both need an update path. Without one, each caller would load, mutate and save on its own. A caller that saves the copy it read when the screen opened overwrites whatever a receive wrote into the cached record since, with `maxMessageId` as the obvious victim.

I plan a single `AccountUtil::updateAccount(id, change)` that takes the lock first. Only then does it copy the cached `AccountInformation`, apply the caller's change to the copy, run the account check on it, save it, and, only after a successful save, assign it back into the cache. Applying the change as a function to a fresh copy, instead of accepting a finished record, is what keeps the thread's learnt fields. The result is a small `Update` carrying an `UpdateResult` (Busy, Missing, Invalid, WriteFailed, or success via `saved()`) and an optional fault naming the field and the problem, so the command can map the field back to an option like `--port`. `SmtpUtil::updateSmtp` follows the same shape for `SMTPInformation`, using the SMTP check.

The predicates differ. For an account, the connection stops only when the current account is the one being edited. For a server, it stops when the current account's `primarySmtpId` is that server or its `cycleSmtp` contains it. Stopping every connection on any edit would be simpler, but it would interrupt unrelated work for nothing.

The edge cases follow from that order. If the thread cannot be stopped, the lock probably fails and I return Busy before touching anything, so the cache keeps its old name. An unknown id gives Missing. A check failure gives Invalid with the fault, and the file stays byte for byte as it was. When the save fails, the cache must not take the new values, or memory and disk would disagree until restart.

The tests pin all of this down. One test edits a busy account and checks that exactly one stop happened, that the saved host changed, and that a `maxMessageId` set in the cache after setup survives the reload. Editing a second account while the thread works on the first must not add a stop. A stop callback that does nothing must yield Busy and leave the cache name empty.

A second test runs a table of refused changes: an empty address, port 70000, and a name containing CR LF. For each it checks the field and problem of the fault, and that the file contents and the cached address are unchanged. Replacing the settings file with a directory forces WriteFailed with the cache left alone, and an id past the last account gives Missing. A third test covers SMTP. Changing a server another account falls back on stops that connection and updates the cached port. Changing a server the current account does not use causes no stop, and clearing its host name is refused while the cached host stays as it was. The fixture needs `<fstream>` to compare whole files.